Tag matching in the streaming compactor slows down as the definition list grows, even when most definitions have no limit. Every "<NAME" that matches still goes through each matching definition one at a time and updates counters that can never stop an unlimited definition. Unlimited definitions should cost the same however many of them share a name, and limited ones should be counted exactly as they are now. The deletions must not change: white space before each matching "<NAME", and after the ">" that closes it. This matters because unlimited definitions are the common case and the opening-bracket path is hot.

Today the constructor builds a trie in which each node keeps `ending`, the indexes of every definition whose name ends there. `PutEndingNodesFirst` renumbers the nodes so that ending nodes come first, which lets `EndsDefinitions` and `EndsDefinitionsBelowRoot` answer with a single compare against `lastEndingNode_`. `FlattenEndings` then packs the lists into `endings_` and `endingsBegin_`. On every "<" the streaming side looks up `DefinitionsAt(node)` for each node it reaches where names end, and runs the opening and pattern bookkeeping per definition. For a definition whose `MaxCount` is 0, `Allows(0, count)` is always true. The loop therefore only bumps counters nobody reads and sets `deleteBefore` and `deleteAfterNextGt_`, and the cost grows with the number of such definitions at a node.

The cause is that unlimited definitions are treated one by one even though they behave identically. Only the union of their effect matters. For the pattern side, a match that is still open when another "<NAME" arrives has already set `deleteAfterNextGt_`, so skipping the `patternGt` check loses nothing. My plan is to give each node a small bit set: one bit for "some unlimited name ends here" and one for "some limited name ends here". Only limited definitions go into the per-node list, and the streaming side calls the per-definition loop only when the limited bit is set. I will mark that branch unlikely, because limits are rare. I could keep the node renumbering and add a second boundary for limited nodes, but a byte per node is simpler. It can also go straight into the two-step table, so the hot path reads what ends at both steps, and whether the walk goes on, from one entry without extra loads. That makes `PutEndingNodesFirst` and `lastEndingNode_` unnecessary, so I am dropping them.

The delicate case is `kNone`. It shares the root's index, and the table lookups land on it for dead ends. So the flattened `ends_` and `goesOn_` must read 0 at that index. That means the root's own bits have to be saved in `rootEnds_` before `ends_[kNone]` is overwritten, and the root, whose names are empty, is handled by its own path. The two-step table now reads `ends_` and `goesOn_`, so `BuildTwoSteps` must run after the flattening step. I can also stop special-casing the second class 0. Starting the inner loop at 0 fills that entry from `dense_`, which should give `kNone` with zero bits and no continuation, instead of a hand-written `{node, kNone}`. I should confirm that class 0's column really is `kNone` for every node.

Outside the matcher, the header needs the bit constants, `Ends`, `RootEnds` and `LimitedAt` in place of `DefinitionsAt` and the two `EndsDefinitions` helpers. It also needs the wider `TTwoSteps`, returned by reference. The streaming code needs to OR the bits along the walk and apply the unlimited effect once at the end. The code that acts on the accumulated bits, and any other callers of the old accessors, still needs a look.

Tests should pin down these cases: many unlimited definitions with the same name behave like one; a limited and an unlimited definition sharing a name, where the limited one stops at its count while the unlimited one keeps deleting; an empty name; one-character names and names that end on the first of the two steps; a byte with no child right after the first; and a second "<NAME" inside an open pattern match, which must not change what is deleted after its ">".